Closing a mem table does not reset the remembered "insert before" position, although loading a packet does. A table that is closed and reopened can therefore carry a stale insertion position into later inserts. Close and load should discard rows, the edit buffer and loaded fields identically, with no leftover state.

Both `TMemTable::loadPacket` and `TMemTable::Close` tear the table down the same way. Each clears `buffer_` and `bufferOld_`, resets `bufferModified_`, calls `clearRecords()` and keeps only the `persistent_` fields in `fields_`. The two copies have drifted apart: `loadPacket` also zeroes `insertBeforeId_`, but `Close` does not. After a close, `insertBeforeId_` can still point at a record id from rows that no longer exist. Rather than add the one missing line to `Close` and keep two copies that can drift again, I am moving the teardown into a single private helper next to `clearRecords` in the class declaration. `Close` and `loadPacket` will both call it. `Close` still runs `BeforeClose`, sets `Inactive`, and afterwards reindexes fields, sets `bof_`/`eof_` and calls `notifyReset()`. `loadPacket` still sets `Browse` and then appends the new non-existing fields from the layout.

The ordering inside the teardown stays the same. For `loadPacket` nothing should change in behaviour. A test should start an insert that sets a position, close the table, reopen it and insert. The new row must not be placed relative to the old id. Declared persistent fields must survive both close and load.